Over the native IPMI engine, the exporter cannot list sensors or read the system event log. GetSensors, GetSELInfo and GetSELEntries on the native backend only return an error saying the feature is "not available yet". With the native engine, the sensor metrics and event log metrics are therefore always missing. These three calls should answer over the native session the way the other calls already do. The sensor list should follow "sdr elist full", reaching only the BMC itself, with a configurable cap on how many sensors are read. Event texts should match the BMC's manufacturer.

Today NativeBackend sends each request through Ask over its Session and decodes the response, for Device ID, LAN config, power reading and the others. The sensor call and the two event log calls are stubs that return NotYet. The sensor walk already exists in SensorReader, which refreshes an SDR repository over any Requester, and the event log side presumably has a reader too. Session is a Requester, so the missing piece is to hold one reader of each kind in the backend and pass them *session_. Once nothing uses NotYet, it can go.

SensorReader now takes SensorReaderOptions. The native backend does not bridge to other controllers, so I set bridging = false. Sensors behind another controller are then only counted in leftOut and never asked. I set fullOnly = true to match "sdr elist full". maxSensors bounds how many sensors are listed and asked; the rest also count toward leftOut. That bound has to come from the caller. I'll add a maxSensors parameter to NewNativeBackend and to the constructor, which means the constructor can no longer be the one-argument form used by make_unique, so I write it out in this file. The default for maxSensors, and any callers of NewNativeBackend that need updating, still need a look in the header and the call sites.

Event texts depend on the manufacturer. Rather than have the event reader send its own Get Device ID, I feed it the manufacturer ID from GetDeviceID whenever that call succeeds, through events_.SetManufacturerID. That saves a round trip per scrape. The catch is ordering: if the event log is read before any Device ID, the texts fall back to the generic ones. I expect the scrape asks for the Device ID first, but that is worth checking. I only set the ID after DecodeDeviceID succeeds, so a bad response never leaves a wrong maker behind.

The existing test asserting "not available yet" on GetSensors has to go. In its place, tests should check that the simulated BMC's full records come back with readings, and that compact records are skipped. They should check that records addressed to a controller other than the BMC land in leftOut and are never requested. They should check that the cap holds, and that SEL info and entries decode, with OEM texts chosen from the manufacturer ID seen in an earlier Get Device ID.